The SQL write benchmark takes only a row count. It cannot show how its timings depend on the page cache's ceiling, on the memory given to a table's index pages, or on the size of the sorted runs an index build uses. These are process-wide settings, and their defaults are being reconsidered. I want to vary each one from the command line of a single benchmark run, in MiB, and see what each costs against SQLite. An unknown option should be rejected with an error.

Today main reads argv[1] as the row count, defaulting to 100000, and ignores every other argument. Three process-wide statics govern memory during the writes: TVexPageManager::CacheCeilingBytes, TVexDiskTableData::IndexPagesMemoryBytes and TVexBTreeRecordIndex::BuildRunBytes. The last is being raised from 4 MiB to 256 MiB, because merging runs compares whole keys and is far slower than one sort of byte keys. To check that choice, and to see how tight the cache and index-page budgets can be, I need to set each value per run and leave the code alone.

The statics are plain public members that tests and benchmarks already lower, so the simplest approach is to assign them directly before any database is opened. Environment variables would be less visible. I will parse pairs starting at argv[2]: an option name, then an integer in MiB, shifted left by 20 into bytes. I widen the value to int64_t before the shift so large values do not overflow. An unrecognised name prints "unknown option" to stderr and exits with 2, so a typo cannot silently run with the defaults. A trailing name with no value falls outside the i + 1 < argc loop and is ignored. atoi returns 0 for bad numbers, so the benchmark does not validate the values. The header comment on usage needs updating, and the benchmark needs includes for the three classes.

To verify, I will run with each option and confirm the setting takes effect, for example that a small --run-mib slows the index build. I will also confirm that a bogus option exits with 2.